The fingerprint library's verification and ID-card matching cannot be used from more than one thread. The header says kvP_FeatureMatch and the pv ISO verification functions share one process-wide work area, so callers must serialise every comparison. Servers that verify many pairs at once are therefore limited to one comparison at a time. I want 1:1 matching, extraction, quality, format judging and conversion to be callable from several threads at once, with results identical to serial calls. The header should state exactly which entry points are still not thread-safe.

Today the comment on kvP_FeatureMatch says it is not re-entrant because comparisons share one process-wide work area. The comment on pvVerifyFingerPrint_ISO says verification and search share one work area and that the caller must serialise them. Concurrent verification is therefore unsupported. The cause is that shared static scratch: two threads comparing at once would overwrite each other's working state. The fix is for each comparison to allocate its own work area and free it when done. The _Dev forms already take a caller scratch, one per thread, and stay as they are. I prefer per-call allocation to a global lock because a lock would keep throughput serial. I prefer it to thread-local storage because it leaves no state between calls, which matches the promise I want the header to make.

The header documentation has to change with the code. The top comment gets a threads paragraph. It says the library creates no threads, takes no locks and keeps no state between calls, and it lists what may run concurrently. That list is extraction, quality, the format judge and conversions, the pv verification functions, their _Dev forms with one scratch per thread, FP_FeatureMatch, FP_FeatureMatch_ISO and kvP_FeatureMatch. The paragraph must also be honest about what stays shared. make_crc_table rewrites the exported crctable while other threads may read it, and StartTime/RunTime share one pair of time records. The per-function comments on kvP_FeatureMatch and the ISO verification block are rewritten to match. I still need to check that search and the other listed paths hold no hidden statics.

Tests should run many pairs concurrently across threads and compare every score and verdict with a serial run, bit for bit. They should also cover the case where a template lists no minutia, which still gives a score of 0.